The GTK test helper that runs a service command from a worker thread no longer matches the bridge. Requests now carry the project's own JSON value instead of a rapidjson document, and every error reply now needs a machine-readable code. The helper should build and keep reporting its timeout.

Right now invokeFromWorker fills request->args by calling Parse on a rapidjson document. On a parse error it returns a plain-text "test: bad JSON" reply, and when the pump gives up it returns CommandReply::error with only a message. The bridge now stores args as the JsonValue type from state/json_codec.h, and CommandReply::error takes an ErrorCode as its first argument. So the Parse and HasParseError calls, and the one-argument error call, no longer fit.

I'll include the codec header and assign parseJson(argsJson) to request->args, as the other test helpers now do. The HasParseError check goes away. I still need to look at what parseJson does with bad input, because a typo in a test's JSON no longer gets its own reply here. The timeout reply gets ErrorCode::internal, since a service that never answers is a test-harness failure, not the caller's fault. Existing GTK tests should still pass, and a timeout should still come back as an error.